The download handler works out a target file's parent folder with its own private string logic before creating it. The shared folder utilities should offer "create the folder that holds this file", so this rule lives in one place and other callers behave the same way.

Today, when `replacement_.Begin(local_path_)` fails and `make_folder_` is set, `DownloadAnswer` calls `MakeParentFolder`. That function finds the last `L'/'` in `local_path_`. It gives up if there is no slash or the slash is at position 0. Otherwise it calls `CreateFolderTree` on everything to the left of the slash and then retries `Begin`. That separator handling is ad hoc and local to this class. I would rather put a helper beside `CreateFolderTree` in the folders module. It takes the parent from `ParentOf` and returns false when the parent is empty. Then `DownloadAnswer` calls it directly and the private method goes away.

The edge cases need a look. The old code refused a path like "/file" whose parent is the root. Whether `ParentOf` returns an empty string or "/" there, and whether it also treats backslashes as separators, decides whether behaviour shifts. A test should pin down a nested missing folder getting created. It should also check that a bare file name with no folder above it still makes the download begin fail.